Every database operation on the data-access class reports failure only as "Failure", none or false. The reason sits in lastError, where each caller must remember to go and read it. Callers that want to pass the reason upward end up threading QString out-parameters through their helpers, and they sometimes pick up a stale or empty message. Each operation should hand back its outcome together with the one-line reason, so callers can propagate it directly. The existing text and none-returning entry points have many callers and must keep working unchanged.

Today ClsServerExe answers in three different dialects. LoginDB and ExecuteSQL return the strings "Success" or "Failure". FetchSQL and BatchUpdate2 return a RecordsetPtr that is null on failure. EnsureSchema, the Begin*/CommitTrans family and LockEmployee return bool. The actual reason lands in d->lastError, so every caller that cares does a second call to lastError(). The override-day import shows the cost. storeOverrideDays takes a QString* why, copies server.lastError() into it at two points, and carries a single bool ok across the DELETE, the AddNew/setValue chain, BatchUpdate2 and CommitTrans. The error is captured once at the end, which is after whatever happened last. EnsureSchema is worse: when the connection is closed it returns false without setting lastError at all, so the reason a caller reads is whatever the previous operation left behind.

I want each operation to return a Result from util/result.h: Status for login, EnsureSchema, the transaction calls and LockEmployee, Result<int> for execute, and Result<RecordsetPtr> for fetch and batchUpdate. Their error is the same line lastError keeps. I am adding login, fetch, execute and batchUpdate as new names rather than changing the return types of LoginDB, FetchSQL, ExecuteSQL and BatchUpdate2, because those old names have too many callers to convert at once. The old names become thin wrappers. LoginDB maps the Status to "Success"/"Failure", and FetchSQL stays a direct call. The bool-returning transaction methods have fewer callers and are used as conditions, so they switch to Status in place and get [[nodiscard]]. That forces every caller to look at the result. It also depends on Status testing true on success, which is how the new callers use it.

RollbackTrans is the deliberate exception and stays a plain bool. It runs on the way out of a failure, and the error worth reporting is the first one, not the rollback's. Making it nodiscard would only push callers into discarding it explicitly. I am noting that in the header so nobody "fixes" it later.

To keep the error text consistent, a private failedWithLastError() builds the failed Status from d->lastError. I am adding a fallback wording for an empty lastError, "the database refused the statement", so a failure never carries an empty message. beginLevel changes to return Status as well, so every Begin* variant shares one path. EnsureSchema now sets "not logged on" before failing, which matches ExecuteSQL. execute resets rowsAffected to 0 at entry, so a failure, including the not-logged-on one, leaves rowsAffected() at zero. Before, the not-logged-on return skipped the reset.

Callers need updating. storeOverrideDays drops its out-parameter and returns Status, with importOverrideDays reading stored.error().text into databaseError. SaveOSPSetting and sendDeletions also return Status and propagate the first failure, sendDeletions after rolling back. Other call sites of BeginTrans, CommitTrans, EnsureSchema and LockEmployee will now warn through nodiscard and probably need a look.

Tests should pin several things down. EnsureSchema and execute on a closed connection fail with "not logged on". A failed execute leaves rowsAffected() at 0. fetch and batchUpdate return the same text as lastError(). LoginDB still yields "Success"/"Failure" and FetchSQL still yields null on failure. In the import, a failing commit or batch reports that step's reason and leaves nothing written.